The source files don't share one layout. In the sound writer, function definitions open their brace on the same line while the picture and archive code put it on the next line. Single-statement `if` bodies sit on the condition's line in some places and not others. Trailing comments are hand-aligned in columns that drift whenever a line changes, and include blocks are grouped differently from file to file. I want one consistent style that a formatter can apply and check across the code. That way reviews show real changes instead of whitespace noise. Behaviour must stay exactly as it is.

The Ogg/WAV writer has four functions: WriteOggVorbis, WriteWav16, WriteAll and Finish. All four open their braces on the signature line. Early returns and flag assignments are packed onto the condition's line, as in `if (!File) return 0;` and `if (Count == 0) End = 1;`. The comments in the WAV header block are padded into a column, and the serial-number comment has two spaces before it. The includes come in three groups: synth.h first, then vorbisenc.h on its own, then the standard headers. Every other file I'm touching has the same drift in some form, so the goal is one set of layout rules applied everywhere.

The cause is plain hand formatting with no shared rule. Aligned trailing comments are the clearest symptom. When one line in the WAV header block grows, every neighbour has to be re-padded, and an unrelated edit turns into a multi-line change. I'd rather have a formatter own the layout. Then whitespace is never a judgment call in review, and a check can flag it.

I'm not going to hand-fix only the worst spots. That would leave the next person guessing which style wins. Instead I'm picking one rule set. It puts function-definition braces on their own line, keeps control-statement braces attached, and breaks every short `if` onto two lines. Trailing comments get a single space, aligned only within consecutive runs; that's why the Put16 lines under `Put32(16, 16)` still line up and the ones after the rate line form their own group. It also merges the angle-bracket includes into one sorted block. I'm running the tool over every file in one pass so the layout change stands alone and doesn't mix with logic changes.

The include order is the one place where reformatting isn't purely cosmetic. In the picture code, picture.h stays on top, probably because the tool recognises it as that file's own header. Here synth.h isn't matched that way, so it sorts after the angle-bracket headers, and vorbisenc.h lands among the standard ones. Any header that only compiled because of what came before it would now fail. synth.h includes <string> and <vector> itself, and the writer only needs SynthRate and the declarations from it, so I expect it to be fine. vorbisenc.h should also stand on its own. Still, the build has to confirm both. Nothing else about the ordering matters.

I also need to keep every comment's wording intact. That includes the note that the fixed Ogg serial makes the same score produce the same bytes, and the "end of stream" remark. Only the spacing before them changes. The constants in the header and the Instrument and Score fields get the same comment realignment, and their values must not move. The archive reader and picture code get the same treatment for their one-line ifs and comments.

To test this, I'll build cleanly and render a few music and effect scores. Then I'll compare the .ogg and .wav output byte for byte against output from the current code. Since the stream serial is fixed and nothing in the encoding path changes, the files should match exactly. The archive and picture paths deserve the same kind of comparison. Finally, running the formatter again over the tree should report no further changes, so the style stays enforced.